When vantrel-view opens a window, a model dropped on that window, or one being followed with --watch, is converted without the --up, --front, --texture or --flat settings the user gave. The result can come out oriented or textured differently from the first model. Those models should be converted the same way as the one on the command line.

ViewerArguments builds the command line that vantrel-view hands to the vantrel viewer. Today, outside screenshot mode, it passes --watch with the input when watching applies, then frames, seconds and light-turns. Nothing about conversion goes along. When the viewer re-runs vantrel-view --print-scene for a dropped or followed model, it uses default axes, no texture and no flat shading. The viewer now accepts --up, --front, --texture and --flat. It collects them into vConvertOptions and places them between --print-scene and "--" when it starts the conversion. So on my side I only need to forward sUp, sFront, sTexture and bFlat whenever they are set.

I forward them only when screenshot is empty. A screenshot run converts nothing later, and the viewer's help gives these options for window use. Empty strings are skipped so that vantrel-view's own defaults still apply. I forward them even without --watch, because dropping a model needs them too. A test should check that a window run with --up Z and --flat produces those arguments, and that a screenshot run leaves them out.